The context tests each carry their own temporary-folder helper. It makes a folder under /tmp, removes it with a shell "rm -rf", and hands out file paths through `File()` and a public `path` member. This logic is duplicated and inconsistent with the shared test utilities. The context tests should use the project's common temporary-directory helper so folder creation, naming and cleanup behave the same across suites. No test should lose coverage.

Today `ctxtest::TempDir` creates a folder with mkdtemp from the pattern "/tmp/lumerin_ctx_XXXXXX". If that fails it falls back to "/tmp". Its destructor shells out to "rm -rf" unless the path is "/tmp". Callers build paths with `File(name)` and read the folder through the public `path` field. This is the only place in these tests that owns that logic. The project has a shared `testutil::TempDir` in testutil/temp_dir.h, so I'll make `ctxtest::TempDir` a thin subclass that passes the "ctx" tag to that constructor. That keeps every `TempDir d;` and fixture member compiling unchanged. Replacing the type name at each use would also work, but the shim keeps `ctxtest::TempDir` as the single place that chooses the tag.

The shared helper names things differently: `Path(name)` for a file inside the folder and `Dir()` for the folder itself. So every `File(...)` call becomes `Path(...)` and every `path` read becomes `Dir()`. That covers the fixture's SetUp, the shadow and model tests here, the lock tests, and the catalogue tests. The `ls | wc -l` checks in the lock tests use `Dir()` now. Whether the shared helper still guards against a failed mkdtemp the way the old "/tmp" check did needs a look. The tests themselves should keep their exact assertions. Lock paths, error messages that embed `Path(...)`, file counts in the folder, and `EXPECT_QDB_SOUND` on the shadow and catalogue files all still pin behaviour, now against the shared helper's paths.